Swapping two adjacent sibling nodes in OmVectorTree, where a directly follows b, can corrupt or lose data for value types whose assignment takes over the source's contents, such as OmDimensionNode, whose assignment takes the text. The swap should leave both nodes intact for such types.

Right now SwapNodes reads followerA and followerB with FollowerValue. When both nodes share a parent and a's entry sits right after b's, it then overwrites followerB with followerA, because b has to go in front of a's follower. That is a plain assignment between std::optional<T>. For a T whose assignment takes over the source's contents, as OmDimensionNode's does with its text, the assignment probably leaves followerA emptied. followerA is still needed later for placing a, so the swap goes wrong.

The fix is to build followerB once, as a copy. In the adjacent case it is constructed from followerA, and otherwise it comes from FollowerValue. That lets followerB be const like followerA, and nothing is assigned. I am relying on T's copy construction not taking from its source, which probably holds since copyA and copyB already depend on it. A test should swap adjacent OmDimensionNode siblings in both orders and check that the texts and order come out right.